The period forms handle their own keys, but only for controls that exist when the form is wired up. A control created afterwards never reaches the form's key handler. The form-level plumbing these forms share is also stuck in the period-form class, so other forms cannot use it. This includes key preview, refreshing when the window is activated, showing the current error, and turning off the dialog's own Esc/Enter handling. Every form should get this behaviour from the shared form base. Each key press should be previewed once, whenever its control was created.

Today PeriodForm::installKeyPreview puts an event filter on the form and on each child that findChildren returns at that moment. Its eventFilter then passes key presses for the form and its descendants to formKeyDown. Controls added later are never filtered. There is a second problem. When a control ignores a key, Qt passes the same press up to the parent, and the parent's filter sees it again, so formKeyDown can run several times for one keystroke. refreshOnActivation, showFailure and the keyPressEvent override that ignores QDialog's Esc-rejects and Enter-default-button handling are not specific to periods either.

I'll move all of this into LibForm. Instead of filtering each widget, a small helper object owned by the form installs a filter on qApp. It previews any KeyPress whose widget's window() is the form, so controls created at any time are covered, and keys going to other top-level windows are not. To preview each press once, the filter remembers the last event pointer and its target in a QPointer. If the same event arrives at an ancestor of that target, it is the propagation of a key the control ignored, and the filter lets it through. A KeyRelease clears the remembered event. enableKeyPreview creates the helper only once and only when qApp exists. formKeyDown gets a default that returns false.

LibForm.h needs the new declarations and a keyPreview_ member. PeriodForm drops its copies, and its wire() calls enableKeyPreview. The includes move with the code. I should check that formKeyDown is virtual so PeriodForm's override is reached. Tests should cover several cases. A control created after key preview is enabled still reaches formKeyDown. A key the control ignores is previewed exactly once. Keys sent to another window are not previewed. Esc and Enter no longer close the dialog unless a form handles them.